This test file no longer matches the project's current formatting style, which allows longer lines than the old wrapping assumed. Several statements are split across lines even though they now fit on one: the `Invoke` override in `HostObject` and the `EXPECT_EQ` on `engine->Invoke(99, ...)`. One table entry is wrapped in a way the formatter would not produce. Running the formatter over the file would rewrite it, which adds noise to later reviews and can fail a format check. The file should match formatter output exactly, with no change in behaviour.

The file wraps code at an older, narrower width. The `HostObject::Invoke` override puts its parameter list over two lines. The check that `engine->Invoke(99, IID_NULL, 0, DISPATCH_METHOD, &one, nullptr, nullptr, nullptr)` returns `DISP_E_MEMBERNOTFOUND` is also split in two. In the case table of `CallsThatDoNotFitGetTheStandardErrorsAndTheServerKeepsServing`, the `Translate` entry packs its fields onto two lines by hand. Under the wider limit, the first two fit on one line each. That is what the formatter wants, so I join them.

The `Translate` entry is different. Even at the wider limit it does not fit on one line. When the formatter has to break a braced initializer like this, it puts each element on its own line: the name, the argument list, `DISPATCH_METHOD`, `DISP_E_TYPEMISMATCH` and `1`. This looks taller than the one-line entries around it, and I could hand-pack it or fence it off from the formatter. I won't. The point is that running the tool is a no-op, and a special case here would just come back later. The same one-field-per-line style probably shows up in other tables in the project, such as the member descriptions in the engine automation tests.

No behaviour changes. Every case keeps its member name, arguments, flags, expected HRESULT and expected argument-error index (`1` or `0xFFFFFFFF`). The stub `Invoke` still returns `DISP_E_MEMBERNOTFOUND`, and the out-of-range DISPID check is identical. I only move whitespace and line breaks, never tokens.

This belongs with the same reflow across the other sources: the fake and probe host objects, the thread-start helper, the dispatch proxy, and the benchmarks. That way the whole tree matches the formatter in one step rather than piecemeal. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter over this file afterwards should produce no edits.